Three UI test suites each carry their own copy of the same scratch-folder plumbing. The copies cover a temporary directory, a helper that writes a file into it, a helper that turns a list of QString paths into UTF-16 strings, and code that points the registry store at a fresh database before each test. The copies have already started to drift apart. I want that setup to live in one shared place so the suites stay consistent and new UI tests can reuse it, with no change in what any test checks.

Today the main-frame test keeps a QTemporaryDir plus a storeNumber_ counter. Its init() bumps the counter and calls platform::registry_store::UsePath with "registry-N.db" inside the temp dir. The frame-state test does the same. The main-frame-parts test instead points the store at a single "registry.db" once, in initTestCase. Each suite writes files with an identical open/truncate/write block. Two suites define the same Paths conversion loop, one as a static member and one as a free function. I'll move all of this into a shared ui_test::TestFolder in a TestFolder.h header. It gets WriteFile, Path (for names that should not exist), Folder (the root, needed for the "/./sub/../Batch.log" spelling check), and UseNextStore, plus a free ui_test::Paths.

I'm keeping each suite's thin WriteFile and Paths wrappers so the test bodies that call them stay untouched. A fixture base class would drag in QObject and slot ordering for little gain. UseNextStore has to keep the per-test fresh store: each call should pick a new numbered file, not reuse one, so tests never see each other's stored placement. The parts suite calls it once from initTestCase, which gives it a single store as before, though the file name is probably different now. The header needs a place in the test build, which I still have to check. The existing tests stay the check. A failed open must still leave the stored placement alone, and the absent-path and batch-failure assertions must still pass unchanged.